Changing the curve number in the editor feels sluggish. Each keystroke recomputes the runoff hydrograph, and most of that time goes into building it from the unit hydrograph. Make that recomputation noticeably faster, so typing a new curve number updates the plot without lag. The computed ordinates must stay exactly as they are now, including when the hydrograph length is not a round number.

In ModelState::ComputeHydrograph, each rainfall step adds its scaled unit-hydrograph shares into a window of the hydrograph. When overflow is impossible, this runs as a plain loop doing ordinates[k] += share[k] * m. The comment says the loop was split from the overflow-guarded one so that it "runs as plain vector arithmetic". The compiler probably cannot treat it that way: ordinates is a span into h and share is a raw pointer into weight, so it has to allow for a store to ordinates[k] changing a later share value. That forces each step to finish before the next begins. This loop runs for every rainfall step, so it is the hot path on every curve number keystroke.

I'll move it into a small helper that handles four elements at a time. It loads and computes all four sums first, then stores them, so the four multiply-adds are independent even under that aliasing assumption. A scalar tail handles counts that are not a multiple of four, including zero. Each element is still computed as ordinates[k] + shares[k] * m, in the same order, so results should match exactly. That holds because share points into weight, not into h, which I still need to confirm where the window is built. The mayOverflow branch keeps its per-element Finite call and is left alone. Tests should check that hydrograph ordinates stay identical for window lengths that are below four, exactly four, and not multiples of four.